The serial port dialog's device list often fails to highlight the port that is already configured. A setting such as "COM1" finds no row on systems where that port appears under its device name, ttyS0. When no row is highlighted, the user still has to click into the device field before typing a port by hand. The table is also poorly laid out: the USB ID column soaks up the spare width while the device description gets truncated. The configured device should be picked whenever it is listed, keyboard focus should land where the user will most likely act, and the description should get the free room.

In FormShow, a row is selected only when its name or its location equals all_.PortName word for word. "ttyUSB0" and "/dev/ttyUSB1" work that way. "COM1" does not, because on a non-Windows system the matching row is the first built-in port, ttyS0, and nothing compares equal. I will turn the setting into the system location it stands for before comparing it with present_[row].location. The name comparison stays on the raw setting. cxDevice_ keeps the setting exactly as it was, so the field shows what is configured rather than the translated path. After that I check the selection. If no row is chosen, I select the field's text and focus it, so typing replaces the old value. Otherwise the table takes focus.

For layout, stretching the last section hands the leftover width to the USB ID. I would rather the description column stretch. Port, manufacturer and USB ID are each sized to their contents and bounded between 90 and 180, down from the old upper bound of 220. A blanket resizeColumnsToContents is pointless once the description stretches. I widen the table a little, from 560 to 580, and set the row height from the font metrics so rows stay compact.

A data-driven test should cover four cases. Selection by name ("ttyUSB0", row 1) and by path ("/dev/ttyUSB1", row 2). "COM1" mapping to row 0, on non-Windows only. A device no list shows, such as "/dev/pts/7", which gives no selection. Each case should also check that the field text equals the setting and where focus lands. The old selection assertions in deviceListShowsWhatTheSystemKnows move into that test. The port-open failure test relies on the literal "No such file" text. That is fragile across platforms, so I relax it to require only a non-empty second line.